The repair scan reports erased records and records with impossible dates as two separate counts. An erased record can also carry an impossible date, so adding the two overstates the damage. The summary needs a single count of damaged records in which each record counts once.

Numbers the user types for a repair, probably such as a scaling factor, should also be read the way the user writes them. That means the decimal separator from their regional settings, with a full stop still accepted. Today a comma-decimal user cannot enter such a value reliably.

In ScanRepairSource, each whole record is checked twice. If its status byte equals ErasedStatus, erasedRecords goes up. If RecordMinute fails, invalidRecords goes up and the record is skipped. An erased record whose date is also impossible lands in both counters, so summing them for a "damaged" figure double counts. I'll keep both existing counters as they are and add a badRecords field to RepairScanResult, set when a record is erased or has no valid minute. I'll compute the two conditions once as booleans and add them in, so the loop keeps its shape. An erased record with a valid date still flows on into the ordering and time-range logic exactly as before.

For number entry I want a locale-independent core, so std::from_chars is the natural choice. Before calling it, I replace every occurrence of GetNumberLocale().decimal with a full stop. A full stop the user types stays a full stop, so it keeps working. Surrounding spaces are trimmed, and all-blank text gives nothing. from_chars rejects a leading plus, so I skip one myself. It also accepts "inf" and "nan", so I reject non-finite results. Any leftover characters make the parse fail.

The header needs <optional> and the declaration. Whichever dialog reads these fields probably still needs a look to switch to the new parser and show badRecords. Tests should pin down that an erased record with an impossible date counts once in badRecords but still in both older counters. For parsing, they should cover a comma under a comma locale, a full stop under it, padded blanks, a leading plus, trailing garbage, empty text, and inf/nan.